The browse-mode toolbar buttons (grid, list, and the rest) are built by the same block of code in CrossingView and again in BrowseView. Any fix to how they look or behave has to be made twice, and the two copies can drift apart. Both views should share one definition of these buttons.

Today, in CrossingView::buildToolBar, the addMode lambda does all the setup itself. It creates a checkable QAction with glyphIcon(glyph) inside the exclusive modes group and makes it the button's default action. It sets the button to icon-only and auto-raised, adds it to toolBar_, and connects the action's triggered signal to setMode(mode). BrowseView::buildToolBar carries the same body word for word. The only difference is that BrowseView wraps its names in tr() while CrossingView uses QStringLiteral. I move that body into one helper next to glyphIcon in icons.h and icons.cpp, since it is really about glyph buttons and the icons module is already shared. The helper takes the toolbar, group, button, glyph, name, a context object and a std::function callback, so each view keeps its own setMode target.

The context argument matters. The connection has to stay bound to the view, so that it is dropped if the view goes away. The header only needs forward declarations plus <functional> and <QString>. BrowseView is also pulling its local scaledFont out into a shared header, and that should be checked to make sure nothing else still uses the old anonymous copy. A test should confirm that each mode button is checkable, icon-only, in an exclusive group, and that clicking it switches the mode.